The module now keeps its dialog in a separate library beside it, loaded only when a window opens, so Qt stays out of hosts that never show one. The installed-program test does not cover this. It checks the installed files and runs the demo and a query from a moved prefix, but it never confirms that the dialog library is installed or that the moved program can still render its options dialog. An install that forgets the library, or a module that cannot find it after the prefix moves, would go unnoticed. The test should catch both.

Today the test installs with "cmake --install ... --strip" into one prefix, moves it, and checks a fixed list of files: bin/zukip, bin/kawpdft, lib/zukip/ZuKIP.so, and the base and printer-sim data. It then runs the moved zukip from an unrelated folder for the demo and a query. Now that the module picks its dialog up as a second library, lib/zukip/ZuKIPDialog.so has to be installed next to ZuKIP.so, so I add it to the expected files. A file check alone does not show that the module finds that library at run time from the moved location. The stripped program holds no build-tree path it could fall back on, so a lookup relative to the module is the only route, and it needs exercising.

For that I run the moved zukip with "options --screenshot dialog.png" from the same unrelated folder. I expect status 0 and a regular file dialog.png in that folder. This probably needs an offscreen Qt platform or the fixture's environment to let it render headless, so that part is worth checking. The header comment changes to say the dialog is rendered offscreen and the module must find its dialog library. The failure paths, a missing library or a broken one or one without the factory, are covered in the module's own tests, so this test sticks to the installed success path.